A patch today can only wire module outputs into module inputs, so there is no way to drive a module with recorded audio. Users want to name audio files in a patch and wire their channels, written "NAME.1", "NAME.2" and so on, into inputs. That makes it possible to test effects and processors on real material.

PatchPlan holds a title, an origin for error messages, the modules with their wires (each wire an input pin name paired with a PinRef to a source output), and the outputs. Nothing in it can describe an audio file. The parser therefore has no place to put a file it reads, and Rack has nothing to decode. I am giving the plan a list of file entries, each with a name and a path. I considered folding files into ModulePlan as a pseudo-module. That would drag library loading, settings and pin checks into something that has none of them. A separate list keeps that apart, and PinRef can still point at "NAME.1" without changing.

The name has to be unique across both modules and files, and it must not contain a '.'. The parser probably has to enforce that, since references split on the dot. The path is stored exactly as it is to be opened. Rack takes a loader, defaulting to none. A patch with files but no loader is an error at the patch stage. Tests should cover duplicate names, a channel number past the file's channel count, and the missing-loader case.